The editor can undo but cannot redo. After stepping back through a few operations, the only way forward is to redo the work by hand. I want a Redo command that puts back, in order, each picture that Undo took away, including its size if Undo changed it. After a run of redos, the undo history should be exactly what it was before the undos. Any new change to the picture, whether a snapshot, a stroke or clearing the history, should end redo. Redo should be greyed out when there is nothing to redo.

Today UndoStep pulls the newest snapshot from the slot's UndoRing into BackupBitmap. If the snapshot's size differs, it resizes the document first. Then it copies Backup into ImageBitmap, resets DragMode and ToolState if a tool was pending, and refreshes. The picture being undone is simply overwritten, so nothing is left to redo. I plan to keep a per-slot stack of undone pictures, newest last. Before UndoStep touches anything, it clones BackupBitmap aside, and it pushes only a non-empty clone onto that stack once the restore succeeds. RedoStep pops the newest entry, pushes the current Backup onto the ring the way PushUndo would, resizes if the popped picture's width or height differs from the document, copies it into Backup and shows it. Pushing to the ring on redo is what leaves the ring as it was before the undos, in the same order.

A separate stack works better than a cursor inside UndoRing. The ring compresses snapshots and evicts old ones, so walking forward through it would mean reworking its internals. Keeping whole Plane24 copies costs memory, but the stack only lives until the next change. The "show Backup and end any pending tool state" step is now shared by undo and redo, so it goes into one small helper instead of two copies.

The stack has to be invalidated in three places: PushUndo, ClearUndo (which UndoStep also calls when a restore fails), and strokeRule. strokeRule matters because most strokes never take a snapshot, and a stroke still changes the picture. The header needs the method, a redoCount accessor and the array. The command dispatcher must build, enable and route CmdRedo. Tests should check that redo steps forward and that the ring count and order match the state before the undos. They should check that each kind of change disables redo, and that redo gives back a size which undo took away.